Opening the wrong kind of file as a table can take the whole program down or freeze it. A binary file whose first line looks like a very wide header, spread over many lines, can make the grid ask for more memory than the machine has, and the system kills the process. Opening a named pipe that has no writer hangs forever. In both cases the open should fail with a normal error the user can see, and the program should keep running.

Right now parseText splits the first line into header fields and calls grid.addColumn for each one. Then it calls grid.setRowCount(rows) with no check on how large columns times rows becomes. Each cell holds an 8-byte span whether or not it has text. A binary file with a huge "header" and many line breaks can therefore ask for a grid far larger than physical memory. The allocation may never fail cleanly, because the system can kill the process first. I want to check the size before allocating. I'll read _SC_PHYS_PAGES and _SC_PAGESIZE through sysconf and throw OutOfMemoryError when columns × rows × 8 is more than half of physical memory. I do the multiplication in double so it cannot overflow. If sysconf reports nothing usable, I skip the check rather than refuse the file. The column index is an int, so I also throw a FileError saying the file has too many columns once the index reaches INT_MAX. That keeps columnCount from wrapping.

readWholeFile opens with O_RDONLY | O_CLOEXEC. On a FIFO that blocks until a writer shows up. Adding O_NONBLOCK makes the open of a writer-less FIFO return right away. The read loop probably needs a look to see how it handles EAGAIN and an empty pipe. Regular files ignore the flag.

The comment in parseTableFile about NUL bytes isn't earning its place, so I'll drop it. Tests should check three things: an oversized header-by-rows file throws instead of allocating, a normal file still parses, and opening a FIFO with no writer returns promptly.